The benchmarks no longer build, because the pest database now answers lookups only through a reader taken from it. The FindPest benchmark needs to use that path and still show zero allocations per lookup, now with the reader's cost counted. The suite also never measures tables built to defeat the PVT index: every record sharing one PVT, or every PVT landing in the same home slot. I want build time and lookup time reported for both kinds at two sizes, so that quadratic building or unbounded probing shows up as a regression instead of going unnoticed.

The benchmark file builds a million-signature KVFILE.DAT and measures loading it. It also calls FindPest on the hash path, counting allocations through the replaced global operator new. The database has moved its lookups and size cursors onto a Reader obtained from Read(), so the call to database.FindPest no longer compiles. I route it through database.Read().FindPest inside the loop. Each iteration then pays for taking and releasing the reader: WaitUsable, then a shared lock on table_lock_, or a bump on an existing thread_local hold. That is the cost a real caller pays, so I want it measured. The reader keeps its state in a fixed thread_local array, so allocations_per_lookup should stay at zero. I reduce the result to a bool before DoNotOptimize, since the pointer is only valid while the temporary Reader lives.

The second need is adversarial input for the PVT index. The test helpers are gaining a generator for two shapes. In one, every record has PVT 0x12345678. In the other, every PVT is congruent to 5 modulo 2n + 1, which the helper's comment describes as the index's slot count, so all of them share one home slot. A naive open-addressing build degrades to quadratic time on either shape, and lookups degrade to a walk of the whole cluster. I want numbers showing the index stays linear to build and bounded to query.

I benchmark SignatureTable::Build directly on a prepared payload rather than going through a file and the database. Compression, parsing and the reload machinery would only blur the index cost. I keep destroying the table out of the measurement by pausing timing around reset. I fix iterations at one and report in milliseconds, because a regressed quadratic build at 160,000 records could be very slow, and one run is enough to see it. The two sizes, 20,000 and 160,000, are eight times apart. A linear build should take about eight times as long, while a quadratic one would take about sixty-four times as long, so the ratio itself is the signal. ArgsProduct crosses both kinds with both sizes. If Build returns anything but DatStatus::kOk, I skip with an error rather than time garbage.

For lookups I build the table once outside the loop. I then query two values: the last record's PVT, which is probably placed deepest in any probe sequence, and that value plus one. With residue-5 PVTs, the second value's home slot is probably next to the crowded one, so a miss would start inside the cluster. That is the worst case for a miss if the index probes linearly. For the equal-PVT table I expect the same adjacency, but that depends on how the index hashes, and I should confirm it. Both results go through DoNotOptimize, and items are counted as two per iteration.

Smaller pieces: I add a using declaration for test::SignatureRecord to keep the declarations short. The count passed to Build must be cast to int32_t. The file's opening comment should mention the new hostile tables.

Benchmarks measure and do not assert, so correctness on these shapes belongs in tests. A test should build each hostile kind and check that a present PVT is found and that the adjacent miss returns nothing. A separate check should confirm the hash-path lookup still allocates nothing per call now that a reader is taken each time.